Building the soft brush mask for a long line is slow. TPinselMask::ErstelleMaske rasterises every grey border pass and the black core over the whole affected area on a single thread, so long wide strokes lag. The mask should be built using all cores. The result must match single-threaded painting pixel for pixel, with no seams where parallel pieces meet.

Today SoftFillPolygon runs a loop. Each pass strokes the current outline in a grey that fades with the pass index, then offsets the outline inward by half a pixel, and it stops when the offset collapses. After the loop it strokes the core as polylines, fills it and strokes it black. ErstelleMaske calls this once with a single TRasteriser over the whole area. I want to split the rows into bands and paint them on the shared band pool. If every band repeated the OffsetPolygons work that would waste effort, so I will compute the passes once in SoftFillPasses and keep the grey outlines and the core. PaintSoftFill then replays them per band, with a rasteriser limited to that band's rows. SoftFillPolygon becomes those two calls, so stamps keep their current behaviour. The loop must still record the collapsing pass's outline before it breaks. The pool can fail, so I rethrow its LastError.

The test should stroke a long diagonal round-capped line with soft borders. It should compare the banded mask against one-piece painting with the same clip rect, and check that the pixels match exactly.